Particle effects never show up in a match. Effects can be started, such as the fighters' timed specials and the shrapnel puffs, but nothing advances them each frame or draws them. The world update should move particles forward, and the level pass should draw them above the characters and beneath projectiles and food items, so that effects appear correctly layered.

Right now UpdateWorld animates the decorations and then updates projectiles and food items, but it never advances particles. DrawLevel draws the characters and then the projectiles and food items. Between those two steps there is only a placeholder comment saying particles will go there once a pool exists. The game object is getting a particle generator member, and the load, unload, shutdown and device-restore paths are being wired to it elsewhere. The frame loop is the part still missing. I'll call m_particles.Update(dt) at the end of UpdateWorld, after the food items, using the same dt the decorations use. In DrawLevel I'll replace the placeholder with m_particles.Render(sprite, m_camera) at that exact point, so the layering the comment promised actually holds.

I'm passing the camera rather than culling each particle here. That is probably because the generator already does its own visibility checks across its pool, but that still needs a look. A test in the level-passes fixture should pin down the draw order. A particle that overlaps a character should cover it, and a projectile placed on top of that particle should still show above it. A second test should confirm that particles move over successive world updates.